The preview command and the console progress bar each install their own SIGINT/SIGTERM handling, with separate flags and near-identical sigaction code. Each saves and restores the previous handlers. The duplication is easy to let drift apart, and the two can't share one notion of "the user asked to stop". Ctrl-C and a polite kill should work through one shared piece of interrupt handling. The preview command should still stop the song cleanly so its output is closed properly. A progress job should still treat either signal as Cancel and commit what was stored.

Today the preview command defines a file-local `g_interrupted` flag and a handler, `OnInterrupt`. It also defines a small local `CInterruptGuard` class that clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, then restores the saved actions in its destructor. The tick in `Preview` polls `g_interrupted`. It stops the player once and gives it `kStopWaitMs` to finish. `CConsoleProgress` repeats the same pattern with its own `g_cancelled`, two saved `struct sigaction` members and matching restore code. `RaiseCancel` sets that flag directly.

I want to move the guard into a shared cli header. It needs a static query, `Interrupted()`, that replaces the raw flag reads. It also needs a static `Raise()`, so a programmatic cancel goes through the same flag that a signal sets. The preview command keeps a `const CInterruptGuard` local, scoped the way it is now. `CConsoleProgress` holds one as a member instead of doing sigaction by hand, and its constructor becomes trivial. I considered making `CConsoleProgress` itself the shared owner and letting preview build a progress object. But preview draws no bar, so a plain guard that both use is the better fit. The explanatory comments move with the code: the note about closing the output properly stays next to the guard in `Preview`, and the polite-kill rationale goes to the class comment in the header.

With a single flag, nesting needs care. If two guards are alive at once, the inner one's constructor clears the flag and its destructor restores the outer handler, so the restore order has to stay correct. I should check whether any caller nests them. Tests should check four things: a raised SIGINT or SIGTERM makes `Interrupted()` true, `Raise()` does the same, a new guard starts cleared, and the previous handlers come back after the guard is destroyed.